On a phone, tapping a subscription row that has new photos does nothing visible. The list coordinator ignores that route, so the user can't get to the delivered photos. The tap should push that subscription's photos screen onto the navigation stack, and back should return to the list.

Today SubscriptionsCoordinator::prepareTransition handles route::PhotoLocation by presenting PhotoLocationVC, handles route::Dismiss by dismissing, and returns nav::Transition::none() for everything else. That includes route::List, which the list screen already emits when a row with new photos is tapped; an existing test checks that only such rows produce it. So the route is raised, but the coordinator drops it. I'll handle route::List by building SubscriptionsPhotosVC from m_modulesFabric->makeSubscriptionsPhotosViewModel, passing weakRouter() and list->subscription. I'll push it rather than present it, because it is a drill-down that should get the navigation bar's title and back button.

route::List is currently in the "unserved routes change nothing" test, so it has to come out of that list. A new phone test should tap a row with two deliveries and check several things: the photos VC ends up on top, the stack has two controllers, and the bar title matches the subscription title. It should also check two sections with one item in section 1. Finally, the back button should be visible, and tapping it should pop to the original list, leaving one controller.